The vCard benchmark prints only wall-clock times for import and export, each as the best of 5 runs. On a machine that is busy with other work, those times can fail the goals (import under 1 s, export under 0.5 s) even when our code is fast, and the output gives no way to tell which case it is. I want the import and export lines to also show how much processor time the fastest run used. That way a slow result caused by a loaded machine can be told apart from a real slowdown in the reader or writer.

Right now the benchmark loops over vCard 3.0 and 4.0. For each version it times VCardWriter::write and VCardReader::readFile with Bench::best over 5 runs, and it times a plain file write and read of the same bytes for comparison. It then prints the wall times, the ratio to the plain operation, and a verdict against the 1 s import and 0.5 s export goals. Wall time counts everything the OS does while the benchmark waits, so a contended machine inflates it. The plain read/write baselines don't fix that, because they run at different moments and may see different load.

I'll measure processor time inside the same lambdas that Bench::best already runs. I take Bench::cpuSeconds() before and after the write or read call and keep the minimum across the runs in a local that starts at 1e9. That needs std::min, so the file needs <algorithm>. I measure inside the lambda rather than around Bench::best because best reports a minimum, not a total. Keeping a minimum of CPU time matches the "best of 5" meaning for both numbers, though the fastest CPU run may not be the same run as the fastest wall run. I think that is acceptable as a cross-check. The result-check fprintf calls fall inside the measured window. They are cheap and only fire on failure, so I'll leave them in. Bench::cpuSeconds probably needs to exist or be added in the Bench helper, and it should report process CPU time and not wall time. I still need to check that. The verdicts stay based on wall time, so the pass/fail meaning doesn't change. I'm only adding the processor figure to each printed line.

To check it, run the benchmark and confirm the processor figure is printed and is plausibly no larger than the wall time. It can exceed wall time only if the reader or writer uses threads. Then run it under artificial load and confirm that wall time rises while processor time stays roughly steady.